Loops that store a real result into a variable, or step a counter, currently build a fresh decimal for every value and copy it back into the variable. That copy waits on the new object's separate stores reaching memory, which costs time in tight loops. I want the decimal to be updatable in place: set from a double, and added to by another decimal. The results must match what a newly built decimal would hold, including the cached double, and a value that overflows or isn't finite must leave the variable untouched.

Today `de_double15` returns an optional decimal. Whole numbers below 1e15 are handled in the header, and everything else goes through the private static `de_double15_texto`. That function first tries `decimal15_rapido`, which looks for the first scale at which the value times a power of ten is a whole number below 1e15. If that fails, it prints fourteen digits after the point in scientific form and parses the text with `de_texto`. The sum works the same way: `soma` handles two scale-0 operands inline and otherwise calls `soma_escalada`, a const member that returns a new decimal or nullopt. Every call site therefore receives an optional and copies the decimal out of it. For a loop variable that is written on every iteration, that copy is pure overhead.

So I'm turning the private helpers into members that write into `*this` and return a bool. `define_double15_texto` keeps the same two routes but assigns only once it has a value. For the text route, that means only after `de_texto` succeeds, so a NaN, an infinity or an out-of-range magnitude leaves the decimal as it was. `acrescenta_escalado` computes from the `a` and `b` pointers as before and assigns `*this` only at the end of each successful branch. When `ajusta` reports overflow it returns false without touching anything. All reads from `a` and `b` happen before the write, so even `x.acrescenta(x)`, where both pointers are `this`, computes from the old value. The public optional-returning functions can stay as thin wrappers over the in-place ones, so existing callers keep working.

While I'm here, I want the fast decimal route to remember its double the way the whole-number shortcut already does. I can compute it as `mantissa / 10^escala`. The mantissa is below 1e15 and so exact in a double, and the powers up to 1e15 are exact too. That makes it a single correctly rounded division, which is probably what `para_double()` would work out later anyway. It also saves a lazy conversion on the next read. I should confirm that `para_double_escalado` really divides like this; otherwise the cached value could differ in its last bit.

That division needs a table of double powers of ten. This file keeps its own `potencias_dez_double` in the anonymous namespace. Rather than keep two copies, I'll use `potencias10_double`, which presumably lives in the class's header alongside `potencias10`; I still need to check that it is declared there and covers indices 0 to 15. Both `decimal15_rapido` and `arredonda15` then index that shared table, with an explicit `std::size_t` cast on the scale in `arredonda15`.

There are a few edge cases to keep in mind. A negative zero must not leak into the cached double. The header's whole-number path already stores the converted integer rather than `valor` for that reason, and the fast route never sees -0.0 because the header catches it first. The integer fast path in the header sum must reset `duplo_` to NaN, since the mantissa changes under it. In `acrescenta_escalado`, assigning a freshly constructed `Decimal(r.mantissa, r.escala)` takes care of that.

Tests should pin down that setting in place from a spread of doubles gives the same text as the print-and-parse path, and a bit-identical `para_double()`. The doubles should include zeros, short fractions, 0.1+0.2, values around 1e15, tiny and huge magnitudes, NaN and infinity. On failure the variable must keep its prior value. For the sum, the same text as a new sum must come out for a handful of cases, and overflow near 2^96 must return false with the operand unchanged. The existing shortcut test should also draw short decimals, not only whole numbers, so that the newly cached double gets checked against the general path.